Drivers can be loaded from driver files, but an edited driver cannot be written back. The user also gets no sensible file name to start from for a new driver. Saving should update the driver in place and keep the file's other sections. A failed write must leave the old file untouched and report "path: reason". A new file should get a usable name built from brand and model.

The header today offers only reading: ReadDriverIni and LoadDriverFile, plus the warning helpers. I want the saving counterpart, SaveDriverFile. It opens the file as a TIniFile, writes the driver through the existing WriteDriverIni into the "Driver" section, and calls UpdateFile. Going through the ini container rather than writing the text myself keeps sections like [Notes] intact. I expect that path to write atomically and raise EFileError "path: reason", which would cover both a write that fails part-way and a folder that does not exist. That behaviour needs a look to confirm, and the test should pin all of it down: a kept foreign key, the updated Model and Fs, an unchanged file under a size limit, and the error prefix for a missing folder.

The new name is "<brand> <model>.bdr", with blanks trimmed and the result passed through SafeFileName. An empty brand or model must not leave a stray space. All-blank input gives an empty string, so the caller can tell that no name is available. Test cases: "A/B"+"X?", an empty brand or model, and " " with "".